The EPUB export turns chapters into XHTML pages, but a lot of the rich text is lost or comes out wrong. Headings are written as ordinary paragraphs. Nested lists are flattened and lose their numbers. Tables inside table cells are dropped. Mail links are not kept, and link targets with spaces or non-ASCII characters can produce invalid URIs. Footnotes and endnotes disappear, hidden text gets exported, and disabled text looks like normal text. The exported book should reproduce the document faithfully and pass EPUB validation.

The writer tracks open lists by indent, and each OpenList holds only the list, its indent, whether it is ordered and whether an item is open. Nothing records how deep a list sits or which number it has reached, so nesting and numbering cannot be written faithfully. I'm replacing indent with depth and adding number, the number of the last item written, so that a list resumed after a nested one continues its count. Notes need the same kind of page-level collection: a Note holds its mark, its text and whether it is an endnote. m_notes gathers them while the text is written, and writeNotes emits them after the page's text. writeNoteMark handles the mark itself and takes the mark's QTextCharFormat, which is why that class gets a forward declaration.

For links I'm adding a public static LinkUri next to Escaped, not an inline fix in writeInline, because it is a pure function and can be tested directly. It reads the href tolerantly and percent-encodes what needs it exactly once. It keeps existing escapes, turns a stray "%" into "%25", and allows brackets only when the host is an IPv6 address. It returns an empty string when the href is not a followable link, lacks a host, or is a mailto with neither path nor query; in those cases the text stays plain. Hidden paragraphs (every fragment hidden) are skipped, and disabled text becomes grey in the character declarations. Heading levels come from the RTF reader's new style-sheet parsing.

Tests should cover the following. LinkUri must not double-encode "%20", must encode spaces and UTF-8, and must reject hostless and empty mailto links. A nested numbered list must resume its numbering. Notes must appear after the text with working marks. A wholly hidden paragraph must be left out.